When the tool fails, it often does not say why. A configuration file that does not parse yields only "KIVUtils configuration is invalid." A report that cannot be saved yields only "Failed to write metadata log file." An action that fails during its run ends with a nonzero status and says nothing at all on the error stream. With no action, or an unknown one, the tool prints the usage and exits 1 without a word.

Each failure should state its cause on one line of the error stream. Command lines the tool cannot run should exit 2, as flag parse errors already do, so scripts can tell misuse from failure.

Today every refusal goes through `Refusal`, which wraps the text in an error coded `kInvalidInput`, and `Run::Refuse` writes that text and always returns 1. `UsageFail` builds on `Refusal`, so a command line that lacks what the action needs exits 1. A flag set that cannot be parsed exits 2. An empty argument list or an unknown action prints `kUsage` to the output stream and returns 1 with nothing on the error stream. So the exit codes for misuse are inconsistent, and two kinds of misuse give no message.

Because every refusal carries the same code, `Refuse` cannot tell misuse from a runtime failure. I'll make `Refusal` a plain error, keep `kInvalidInput` only on `UsageFail`, and have `Refuse` return 2 for that code and 1 otherwise. A single named constant will then cover the missing-action, unknown-action and parse-error paths. I'd rather branch on the code than give `Refuse` a separate flag, because the error already travels through the callers and the code says what the failure is. Other places that test a refusal for `kInvalidInput` would change meaning, so that still needs a check.

For the causes, `ParseConfig` drops `parsed.error()`, and the report-save path drops `path.error()`. I'll add an overload of `Fail` that puts the message on one line and the cause on the next. The cause text may hold line feeds, carriage returns or a trailing newline, so I'll normalise it into exactly one line: strip trailing newlines, turn inner `\n` and `\r` into spaces, and end with a single `\n`. Tests can then count lines. For the report-save failure, that means exactly two lines: the console line, then the open error ending in "not a directory".

A failed action is the bigger gap. At the end of `Main`, when `status != 0`, I'll write `summary.err` as one line. It must come after whatever the output stream has buffered, so the console gets flushed first. The line starts with a newline so it stands alone even if output ended mid-line. When nothing was printed, the error stream is just "\nthe walk failed\n". The report-save branch returns earlier with its own reason, so it never prints a cause twice.

The cause is only useful if it carries context, so the processors need to change with it. A new `internal::Because` prefixes "what: " to an error and keeps its code. It goes around the failure points: database password decrypt, Datastore init, mount paths, the secondary volume, loading the metadata log, and the worker pool. `StartPool` currently writes its own message to the console. That would now be printed twice, so it loses its console parameter and returns the wrapped error instead. Its callers in `RecoverPrimary` and `RunWalks` drop the argument. `SecondaryMountPath` also logged a failed `MountPath` but returned the bare result, so it gets an explicit wrapped return.

Tests should pin down the following. A verify that finds nothing but fails ends with just the cause line. A verify that found entries prints the recover hint, then the cause. A run that succeeds adds nothing. A report that cannot be saved shows the console line and then the reason, with exactly two newlines. It would also be worth asserting status 2 and the "No action given." and "Unknown action: …" messages, and that a config refusal still exits 1.